The installer wizard's web addresses (the FAQ and EULA links) live in their own wizard-only header, apart from the rest of the product's identifying data such as the version text. I want that product information kept in one shared place so that updating it never means hunting through wizard files.

Right now `RunFinishActions` passes `kFaqAddress` straight to `ShellExecuteW` as a wide C string when `IDC_OPEN_FAQ` is checked, and the address comes from the wizard's own web-address header. Once the addresses move into the shared product model, they become string-view-like constants rather than raw character arrays. The page code already needs `std::wstring(kEulaAddress)` for `SetLinkAddress`, and the version text becomes `ProductVersionText`. So here I drop the old include and pass `kFaqAddress.data()`. I still need to check that this file gets the product declarations, either directly or through one of its existing includes.

I call `.data()` instead of building a temporary `std::wstring` because `ShellExecuteW` only reads the pointer during the call. The catch is that `.data()` on a view is null-terminated only if the view runs to the end of a null-terminated string, such as a full literal. The constant must therefore never be a trimmed substring. A test should check that the FAQ address handed to the shell ends where it should and matches the intended value, and that the EULA link text is unchanged.